The broadcast FM chain hands audio to the resampler at the demodulator's 500 kHz, with the pilot, stereo subcarrier and everything above still in the signal. We want the demodulated audio limited to the programme band (pilot and above taken out) and brought down to 100 kHz before rate control and resampling. The test signal's noise should also be Gaussian so that fidelity measurements are realistic.

Right now DemodChain resamples straight from the demodulator rate. After a reset, rate control starts at 48000 / 500000, which is 0.096. I am putting a programme-band filter after the FM demodulator. At 500 kHz it decimates by 5, so the resampler's first ratio becomes 48000 / 100000, which is 0.48. The reset test should pin that value. The counts for the CIC and PreFIR stages stay the same because the programme filter comes after them. The test comment needs to say where the 100 kHz comes from.

FmTestSignal now produces Gaussian noise with a sigma instead of uniform noise with a peak, so the noiseOnly helper has to set noiseSigma. I take 0.0012 as roughly matching the old uniform 0.002 level. It is still only noise, so the chain gets a block that is not silent.

The live bench also needs its rate check moved from 500 kHz to 100 kHz. Separate tests should cover the filter itself: its decimation factor at each input rate and how far it attenuates the pilot.